When the transformer works on a mixed pandas frame, its values form an object matrix. Functions and predicates already get numeric columns converted to their recorded dtypes, but estimators (type "B") get the raw object slice, both in fit and in transform. Estimators that expect numeric input can then fail or behave differently from the same estimator on a purely numeric frame. Estimators should receive numeric columns in their recorded dtypes, the same way at fit and at transform, while columns holding text stay as they are.

Today `tgen_fit` fits each candidate's estimator on `sup::column_slice(X, candidate)`, and `candidate_result` transforms with that same slice. On an object matrix this hands the estimator an object array even when every chosen column was numeric in the frame. For functions, the recorded dtypes are already applied per column through `column_of`, so estimators are the odd case. The conversion has to happen in both places. An estimator fitted on floats but transformed on objects, or the reverse, would be worse than leaving both alone.

I want a helper beside `column_of` that returns the columns `ids` of X as an estimator expects them: a two-dimensional array. It falls back to the plain slice when there are no recorded dtypes, when X does not hold objects, or when `ids` is empty. A single array can hold only one dtype, so if any chosen column has a non-numeric recorded dtype, the whole slice stays as objects. I won't convert some columns and leave others. Otherwise each column goes through `column_of` and is stacked with `np.column_stack`, which gives the columns' common dtype, as a numeric frame's values would. Converting the whole X up front would break text columns and the function path, so the conversion stays per candidate. In fit I pass the recorded dtypes fit holds (`col_dtypes`); in `candidate_result` I pass `recorded_dtypes`.

An estimator's output may itself be an object array. I extend `clean_private` so that an object block whose cells are all real numbers or None is cleaned as a float64 copy. Tests should use a mixed frame and check three things: the dtype an estimator sees at fit and at transform (numeric and equal), that a candidate including a text column still gets the object slice, and that purely numeric input is unchanged.